When several voice rows are chosen for download and the WAV conversion of one of them fails, the whole run stops. The remaining rows are never fetched, and the only message is that a conversion failed. If other rows were also missing or did not fit, the conversion failure is either not reported or replaces those reports. The failed row should be counted as failed, the other rows should still be fetched, and the closing should report every problem. Separately, the kind-0 batch progress counter is sized for two files per message, so a run that includes a one-file response message never reaches its total.

In DownloadSelectedVoice, every result that stoppedLikeCancel accepts sets `stopped` and breaks out of the row loop. From the old closing branches, that set probably includes the fresh-conversion failure: when stopped, the run shows ConvertFailed if `downloader.conversionFailed()` is set, and nothing otherwise. One row whose WAV cannot be written therefore ends the run, and the rows after it keep no voice data. ChooseVoiceClosing has a related gap. It returns the missing and no-space messages when there are any, and it considers `conversionFailed` only when neither occurred. A conversion failure that happens alongside a missing file is never reported, and the user would take that row's voice data for fetched.

I will narrow the stop condition to DownloadResult::Cancelled alone and give FreshConversionFailed its own branch. That branch increments `o.failed` and resets `o.lastResult` to Ok. Without the reset, a conversion failure on the last row would look like a broken session when the closing is chosen. The branch comes before the check that marks the session broken, so the other failures keep their current meaning. With stopping now meaning cancellation only, the after-loop logic becomes simple: CommError when broken, ChooseVoiceClosing when not stopped, and nothing on a cancel. The final clear on `o.cancelled` still covers the other cancel paths.

For the closing, I will move the missing and no-space choice into a local helper that only collects those messages. ChooseVoiceClosing still returns nothing on a cancel. It returns CommError only when the helper found nothing and the last result is not Ok. Otherwise it appends ConvertFailed after the other messages and falls back to Success only when the list is still empty. One alternative is a single combined message for "missing and conversion failed", but that would mean another message text for every pairing. Reporting each reason in turn, with the conversion failure last, fits the way the missing branch already pushes more than one message. A conversion failure now also counts toward `failed`, and that count feeds the `fewOrAllFailed` test. So two rows that both failed, one missing and one not converted, should show AlreadyDeleted followed by ConvertFailed.

The batch counter has a separate cause. RunBatch sets the kind-0 total to `o.total / kFilesPerMessage`. The existing test has three two-file messages and one response message, for seven files. Dividing gives three, yet four messages finish. I do not want to infer the message count from the file count. Instead, CountFiles will report the message count through an optional out-parameter, and RunBatch will add it up the same way it adds up `o.total`. That needs a change to the download manager's CountFiles and its callers, and I still need to check how it counts response messages. Kind 1 keeps `setTotals(o.total, o.total)`, because each of its files is one message. The constant is no longer used, so it goes.

Edge cases I need to watch: a conversion failure together with no space, which should show the NoSpace or PartialNoSpace message and then ConvertFailed. A session that breaks after an earlier conversion failure should still show only CommError. A cancel after a conversion failure should show nothing.

For tests, I will add table rows to ChooseVoiceClosing for conversion failure combined with missing files, in both the partial and the all-failed forms. I will add a driver test where a folder sits on the first row's WAV name. That test should check that the failed row leaves no .vmdat, that the other rows get both files, that `failed` is 1, that ConvertFailed is the only message shown, and that the view reloads without logging out. The kind-0 batch expectation changes to totals of 4 with four next-item messages.